Aligning a stereo pair ends by cropping both pictures to the rectangle they share. Today a plane can only change size by discarding its contents, so a crop needs a whole second plane. Planes should be croppable in place, keeping the pixels inside the rectangle and leaving the zero spare row intact.

Today a PixelPlane keeps its rows one after another, followed by a spare row that must stay zero. Re-dimensioning a plane throws its pixels away. Pair alignment ends with a crop of each aligned view, and without an in-place crop every picture would need a second plane of full size, which is costly for large photos. So I want cropTo(x, y, width, height). It moves each kept row down to its packed position in the same memory with memmove, since source and destination can overlap. It then zeroes the row of new width just past the new height, so that row becomes the spare row, and finally sets width_ and height_. A kept row never moves to a higher address, so going through the rows from the first kept one onward never overwrites one that has not moved yet. The header comment on re-dimensioning also needs to say that cropTo is the one operation that keeps contents.

The test crops a noise plane at an offset that is not zero (3, 4 to 30 by 17), checks that its width and height are now 30 and 17, and checks three things more. The data pointer is unchanged, so no new memory was allocated. Every pixel equals the matching pixel of an identical untouched noise plane at the offset. Row 17 of the cropped plane reads as zeros.